The console test files each carry their own copy of the same fixture: console mode set up, plus helpers that run a command and read back the game position as EPD. The "get" test-position command is now handled with the game files, and its missing-file case needs a test. That test would need the same helpers, so the fixture should be written once and shared instead of copied a third time.

Today `ConsoleTest` in this file derives from `DriverTest`. Its `SetUp` clears `PBlock.uci_mode` and `selfplay`. It offers `Epd()`, built with `MakeEPD` on `CTD->pos`, and `Run()`, which wraps `ProcessConsole` in `Printed`. `GameFilesTest` repeats all of this. I want to test "get" there: with no record, `LoadTestPosition` prints an empty line, shows the board, and leaves the position alone. Copying the helpers again makes no sense, so I'll move `ConsoleTest` into a shared fixture header. `GameFilesTest` then derives from it and only writes its PGN file in `SetUp`.

This file then includes the shared header together with `console_commands.h` and `evaluate.h`. The makemove, console, main_loop and driver_fixture includes were probably only needed by the fixture. Before I drop them, I still need to check that no remaining test here uses them directly. The new test plays "e4", runs "get BK.01" and checks three things: the first printed line is empty, the second matches the earlier EPD, and the position is unchanged afterwards.